The simulated motor carries its own pseudo-terminal code in the simulator, separate from the platform's pseudo-terminal. The two copies drift apart and are maintained twice. The simulator should run on the shared platform pseudo-terminal, so simulator and serial-port tests drive one line implementation.

Today `SimMotor::Impl` holds a `PtyPort` from the simulator's own header. Its worker loop idles in `port.WaitReadable(1)` when there is nothing to send and calls `platform::Sleep(1)` otherwise. The platform's pseudo-terminal code is being reworked to use termios2, which reports the line rate as a number and handles custom rates. The old fixed speed table does not. Keeping a second copy in the simulator would keep that limit alive. The fix is to swap the member to `platform::PseudoTerminal` and include the platform header instead. I need to check that the platform type offers the same calls the worker makes, such as `WaitReadable`.

The idle-wait comment also has to change. With the platform type, that one-millisecond wait counts clock milliseconds and never lasts less than a real one, and the comment should say so. The member order stays the same: `lock`, `sc`, `port`, `worker`.

The simulator tests switch to the platform `RawLine`: `SetLineRate` replaces `SetBaud`, and `Write`/`Read` take and return `Bytes`. Those tests should still show that bytes sent at another rate arrive as garbage and go unanswered.